Resolving the same address several times in one run hits the directory every time. That happens during registration, proxy lists and the GAL pass. Each repeat costs one equality search, and a name that matches nothing is searched again on every attempt. On a large directory that adds up to thousands of redundant searches. The directory does not change during a run, so the address book should reuse any answer it already has, whether that is an entry, unresolved or ambiguous. A directory failure such as a server being down must not stick: the next attempt should ask again.

At present ResolveName trims the text and goes to the directory every time. Only FindByDN keeps results, in by_legacy_dn_ and by_object_dn_. That is why the cost test resolves 10000 users a second time and sees 10000 filter searches and zero reads. A re-resolve costs a search but no reads, because the entries themselves come from the DN caches. I plan to move the current body into ResolveUncached and put a map from the text given to ResolveName to its Result in front of it. I key on the raw text, not the trimmed or folded form, so the cached answer is exactly what the uncached path would return for that input.

The key decision is which Results to store. Successes, kUnresolved and kAmbiguous are facts about the directory, so they stand for the run. Anything else, kDirServerDown in particular, is a failure of the directory itself and must be left out so a retry can succeed. The comment on MakeDirectoryAddressBook in the header also needs to say that ResolveName answers are now kept.

The test should pin three things. First, the second full pass does no filter searches and no reads. Second, "Nobody Known" searches once, returns kUnresolved, and returns the same status again with no new search. Third, with the directory down a name fails with kDirServerDown, and once the directory is back it resolves properly. That needs a `down` flag on CountingDirectory, so its Search records the filter and then fails.